When the old output is looked for and nothing is found there (links followed), something can still appear at that path before the entry itself is looked at. At present the code probably does not re-check what appeared in that moment. A live run's file, or a link to one, could then be replaced as if it were a link that leads nowhere. Only a link that still leads nowhere should be replaced as it is. Anything else should be judged the way it would have been had it been there from the start: a live run's file is refused, and a stale one is held and replaced.

OldOutput::hold first looks at the output path with links followed. When that look finds nothing, it goes on to look at the entry itself, because a dangling link is something this run may replace. Between those two looks another run can create the file, point a link at its own file, or leave a stale file or a new dangling link there. The second look probably assumes that whatever it finds is the dangling link the first look implied. A live run's output could then be overwritten, and a stale file would skip the checks it normally gets.

The fix is narrow. The entry look replaces an entry as it is only when the entry is a link that still leads nowhere. In any other case hold starts over from the first look, so the existing paths do the work: a file a live run holds gives held_error, and a stale regular file is held and later replaced by move_to. I prefer this to failing on any change, which would refuse stale leftovers that the normal path accepts. I also prefer it to trusting the entry look, which would clobber a live run. The followed look also has to tell "nothing there" apart from a failed look. The new identity_of does that: a dangling or looping link counts as nothing, and other errors pass through. It takes over from same_file, whose callers still need a look.

To make the window testable I add an OutputLooked member to detail::FileSeam. hold calls file_seam there with the path, after the followed look finds nothing and before it looks at the entry. The test uses testing::AnotherRun on that seam, so the test file includes another_run.hpp. The test is POSIX-only, since it creates symlinks and the Windows hold has its own sharing-violation handling.

The test covers four things appearing in the window, and checks each time that the seam actually ran. For a live run's file, and for a link to one, hold must fail with held_error's text and "out" must still read empty. For a stale file and for a fresh dangling link, hold must succeed and must not report nothing_there. After that, moving "mine" onto "out" must leave a regular file, not a symlink, that reads "mine", and must not create "nowhere" by writing through the link.